When the sound server stops answering in the middle of playback, for example because it is frozen or suspended, the media player freezes the application along with it. Seeking, pausing, resuming, reading the position, stopping and closing can all sit waiting on the dead server, and opening a new file may never return. What I want is for every call on the owner's thread to return at once while the server hangs. The failure should show up within seconds as an error abort that carries a text. Opening a file should fail within a bounded time. Once the server answers again, a fresh open should play normally.

Right now the owner's thread calls straight into GStreamer. buildGraph calls close() and then impl_->build() in place. close() runs impl_->teardown() directly, and the state changes, seeks and volume probably do the same. If the sound server stops answering, any of these calls can block inside GStreamer: a state change, a seek that has to flush the renderer, or a teardown to NULL. The caller, who is usually the UI or the sentence player's tick, hangs with it. No timeout helps here, because the wait happens in GStreamer and not in our own code.

The fix I have in mind is a worker thread for each Impl that runs, in order, every command that may wait on GStreamer: build, state changes, seeks, volume and teardown. The owner only posts commands, changes the bookkeeping of regions and segments under seekMutex, and reads cheap state such as positions and cached durations. The owner blocks on the worker in two places only. buildGraph waits up to kBuildWaitMs, 5000 ms. close waits kCloseWaitMs, 50 ms, and then gives up. If the worker does not finish in time, replaceImpl abandons that Impl. The worker still holds it through a shared_ptr, which means impl_ has to change from unique_ptr to shared_ptr. The Player then carries on with a fresh Impl that keeps the notify callback. I choose this over adding timeouts at each GStreamer call, because a hung pulsesink can block inside calls that have no timeout at all.

There are several edge cases. If the build times out, I need to tell a hung output apart from a parser that is slowly searching a large or junk-filled file. For that, waitPreroll now also watches STATE_CHANGED from the renderer and sets rendererOpened once the renderer reaches READY. If the renderer opened, the file is at fault and the error is kErrFormat. Otherwise it is kErrTimeout with "The sound output does not answer." Build errors now go into buildErrorText, which is written on the worker and copied under queueMutex, so errorText is no longer written from two threads. close keeps the previous errorText across the replacement. setNotify now takes eventMutex, because the bus thread reads notify. Detecting a stuck worker needs monotonicMs and kStuckMs, 2000 ms. A command that has been running longer than that counts as hung and should raise an ErrorAbort. This is how the failure gets reported even when GStreamer itself never posts an error.

Other pieces need to move as well. The initial segment seek is split: planSegment computes the event under seekMutex, and the event is sent outside that lock. setPipelineState clears pipelinePlaying before a pause. The bus thread hands chain seeks to the worker instead of issuing them itself. isBuilt, watchedPositionNs and stallReported are set on the owner's side after a successful build. The player_worker.cpp source, along with the queue, condition variable and finishWorker members, still has to be written, and the position and atEnd paths still need a check that they never touch the worker.

The test should pin down the behaviour the user sees, using SIGSTOP on the test's own server after about 500 ms of playback. Seek, pause, run, seek again, repeated positionMs and atEnd while polling, and then stop and close must each return in 100 ms or less. An ErrorAbort with non-empty text must arrive within 15 s. A second Player's buildGraph during the hang must fail within 8000 ms, with a non-kOk code and an error text. After SIGCONT, within three attempts spaced by a second, a new open must run and pass 300 ms of position.

The bounds are loose on purpose. The stuck detector, the 5 s build wait and scheduling jitter on CI all need room. The 100 ms cap still catches any call that waits on the server.